When a scenario or saved game's unit file gives one id to two units, the warning or error only says the id "is used twice". It should also name the line that first gave the id and the current line, so an author can find and fix both rows quickly.

Today the land, air and naval unit loaders each call row.Fault with a message such as "land unit id %i is used twice". That message names only the current line. Each loader already collects its units in a read vector of sReadUnit, which holds the unit and its line. So I can search read for a unit with the same id and name both lines: "given twice, on lines <first> and <this>". I want one template helper for all three loaders rather than three copies. It reports through a row method that takes the first line; I still need to check whether cRowCheck::Repeated already formats this or has to be added.

Two edge cases have no first line in read. One is an id that some unit held before the file was read. The other is a clash with a row that made no unit, since the land and naval loaders take a row's id before checking the rest of the row. For both, the helper falls back to the old "is used twice" text. Each loader keeps its own warning tail.

Tests should pin down two cases. The air fixture should report lines 4 and 6. The pbem land-file refusal should name the 1st Infantry line and then the 1st Airborne line. That test needs its expected message rebuilt to match.